Sending the same control request in a loop is slower than it should be. Each send pays for a dynamic_cast just to find out that the stored last request has the same type. The per-loop cost of repeated SetControl calls should drop, with unchanged behaviour for every request type.

StoreLastControl keeps the last sent request in a shared_ptr slot. If the slot is uniquely owned, it dynamic_casts the held ControlRequest to T and, on success, copy-assigns the new request into it instead of allocating a new one. In the common case a loop resends the same concrete type every period, so the slot's dynamic type is exactly T. A typeid comparison answers that more cheaply than a full dynamic_cast with its hierarchy walk. I compare typeid(*held) with typeid(T) and use static_cast when they match. Otherwise I fall back to dynamic_cast, so a T-derived object in the slot still gets reused as before.

Dereferencing the pointer for typeid needs a non-null slot, so I add that check to the use_count condition. A null slot then falls through to the existing allocation path. SetControlPrivate's own EmptyControl dynamic_cast is a separate cost, handled elsewhere by caching the last sent type. A test should cover three cases: repeated sends of one type reuse the slot, a different type replaces it, and an empty slot still works.